In IndicatorWindow, the parameter `caption` of addPictureRow has the same name as the class's own `caption` member function, so the helper has to be reached as `this->caption(...)`. The overlap is easy to misread. Rename the parameter so the code reads plainly, with no change in behaviour.

Right now addPictureRow takes a `const QString &caption`, and IndicatorWindow also has a member function called `caption`. Inside the body the parameter hides the member, so the label helper is called as `this->caption(caption, open, group)`. The same string is also copied into `chosen`, which loses its trailing character to `chop(1)` and then goes into the button's accessible name. Nothing is broken. But a reader can easily take `caption` in the body to mean the string when it means the function, or the reverse, and a later edit that drops the `this->` would fail to compile.

I'll rename the parameter to `captionText`, call the helper as a plain `caption(captionText, ...)`, and build `chosen` from `captionText`. I'm not renaming the member function, because it is probably used elsewhere in the class and that would be a much bigger change. The declaration in the header has to take the new parameter name too, so the two stay in step. Behaviour doesn't change: same geometry, same accessible name.